The statement pass of the assembler is slower than it should be on large sources. As records are appended per line, and per data field or character, the statement list keeps growing and copying what it already holds. The tab and line-break check on every line also costs more than needed. Assembling big files should be faster, and its output must stay the same.

Today statement_pass walks ctx.lines and appends records to ctx.statements with no reservation up front. A large source therefore reallocates the vector again and again, and every StatementEntry is copied each time. I can estimate the final count cheaply. Each line gives at least one record, and a data line gives one per field, where fields are separated by commas. Counting commas in ctx.source_text with std::count (which needs <algorithm>) and reserving the current size plus the lines plus the commas covers most of that. A data line that yields one record per character can still go past the estimate, but then the vector just grows as before, so the reserve cannot be wrong, only short. I prefer this to a second counting pass over the lines, since that would duplicate the parsing logic.

In without_tabs, find_first_of("\t\n") does a generic set search on every line. Two single-character finds are cheaper and give the same answer. A test should confirm that the records, and the lines with tabs or line breaks, come out identical to before.